Some catalogued sources point at services the engine cannot read yet. Fetching from them fails at connection time, and that looks like the service being down, so ingestion reports the source as degraded. Such a source should instead refuse plainly before any I/O, with a clear message, so users are not misled.

Today SourceMetadata says nothing about whether the engine can actually read a source's service. A catalogued source whose reader is not written yet still tries to download. When it fails, the error looks like an unreachable service, and ingestion probably treats it as a degraded source. I'll add an `available` flag to the metadata, defaulting to true so existing definitions keep working. Next to it go a free function `is_available(const DataSource&)` and a message builder `source_unavailable_message` that produces "A fonte '{source_id}' ainda não está disponível nesta versão do motor". Since the function needs only the public metadata and not a member, I forward-declare DataSource above it.

Checking only inside MappedSource::fetch isn't enough, because a fetch error gets read as the service being down. So ingest also checks right after the registry lookup and returns a validation error. fetch keeps its own guard, before any mapping check or URL building, for callers that bypass ingest. Tests should pin three things. An unavailable source yields a validation error with exactly that text. No download port is touched. Sources left at the default behave as before.